Tests that drive the program through the scripted prompter cannot see what the windows look like at the moment a prompt appears. The prompter keeps a record of every message box, open dialog, input box and beep, but a test only gets to read it after the whole call has returned. By then the state the user faced when the question came up is gone. Tests should be able to run their own check each time a prompt is shown, before it is answered. That would let them pin down things like which caption a window carries when a question is asked.

Today each of the four entry points on ScriptedPrompter (message, openFile, input and beep) pushes a Prompt straight onto m_prompts. Then message, openFile and input either pop a scripted answer or report an unscripted prompt with ADD_FAILURE. Nothing runs between the prompt being shown and its answer being returned. So a test can only inspect prompts() after the fact, and never the surrounding window state at that instant. The archive work that goes with this wants the window to name the file in its caption as soon as the file is accepted. One way to check that is to look at the windows when the foreign-magic question or a failure message comes up.

I'll add a public std::function member, onPrompt, taking the Prompt. It is a plain field a test can assign, in keeping with how the test callbacks elsewhere are set up as assignable members. A virtual override or a list of observers would be heavier than one hook per test needs. To avoid repeating the call in four places, I'll route every push through a private record() helper. It appends to m_prompts first and then calls onPrompt only if one is set. The order matters: inside the callback, prompts() already includes the current prompt. Beeps go through the same path, so a test sees those as well. The callback fires before the scripted answer is looked up, so it also runs for an unscripted prompt that is about to fail.

A test for this should set onPrompt and check three things. The callback runs once per prompt, in order. It sees the prompt that was just recorded. It runs before the answer is returned. The header needs <functional> and a comment saying when the hook is called.